When a client sets the playback position through MPRIS, the session does not announce the seek. Other clients therefore show a stale position, most of all after small steps. Every explicit position set should emit the Seeked signal with the new position.

Right now DesktopSession::setPosition moves playback as if the user clicked the position tracker, by calling VideoPos_MouseDown with the frame scaled by posPerTwip. It then refreshes the bar time and calls sync(). Nothing in that path tells MPRIS listeners that a seek happened. As the new comment puts it, a small step is probably not seen as a jump, so the jump detection that otherwise notices seeks, presumably in sync() or a polling routine, never fires.

After the tracker click, I plan to record the player's actual position with notePosition(panel_.MediaPlayer1.currentPosition()) and then call mpris.seeked(position()). I read the actual position rather than reusing positionUs because the frame rounding can land somewhere slightly different, and the position reported in the signal should match what playback really does. The notePosition call probably also updates the baseline for jump detection, so the following sync() should not report the same seek a second time. I still need to check that.

A test should set a position only slightly away from the current one, which is the case the comment calls out, and confirm that Seeked is emitted exactly once with the player's real position.

Separately, the include for startup/AppState.h moves down so the includes stay in alphabetical order.